Today the run stops with 1984 and a clear failure line only when a network solution fails. A water-surface profile that breaks, an outlet stage held at or below its bed, or a sediment step that lifts a bed above the water are not caught this way. Each of these should end the run with the pass, what was found and where. On a metric deck whose values look English, the stop should also name the metric switch as a likely cause.

The failure kinds are now an enum in the network-checks header. It lists Singular, BelowBed, NotFinite, Clipped and Balance, and TimeControl::NFAIL only points at that header. I want the same stop path for profiles, outlets and the sediment step. So the enum needs two more kinds: OutletDry, for an outlet held at or below its bed, and BedAboveStage, for a bed left above its stage. I could put those in the checks header, but the kind is really part of NFAIL's meaning. Keeping the enum next to NFAIL, FAILID1, FAILID2 and FAILVAL lets any pass record a failure without including the network checks. The checks header then stops declaring the enum itself, and its users probably reach the type through the time-control header. That needs a look.

FAILID2 changes meaning for an outlet. It holds the link name, not a section, so the comments on the fields must say so. The failure line then looks the link up by name to get its bed at section 1. A test should pin down a few things: OutletDry records the node and the link name, a NaN bed gives the "no number" wording, and the numeric value of each existing kind stays the same.